The resident-memory check runs each case in a child process. Today it reports only how far that child's peak resident size rose above what it held before the case ran. That figure says nothing about how large the child was overall. When a case looks suspicious, or when several cases are compared, the absolute peak of the whole child also matters. The check should report both figures and make both available to the tests that use it.

At present KyrnReportResident reads VmRSS before the run and VmHWM after it. It prints one line, "finished N peak-over-start-KiB X", where X is peak minus before. KyrnRunResidentChild matches that line with a regular expression and stores X/1024 in peakMiB. The VmHWM value is already read, so printing it costs nothing. I append it to the same line as "peak-KiB" instead of printing a second line, so a single match captures all three fields. The parent then divides the third capture by 1024 into a new wholePeakMiB field, next to peakMiB, and comments say which figure is which.

The child and the parent have to change together. If they drift apart, the pattern stops matching and reported goes false, so the run looks like it never reported at all. The first two capture groups keep their meaning and their indices, so existing users of peakMiB and finished work as before. The over-start value can be negative, so it keeps the -? in its pattern. The whole peak is a high-water mark and never negative, so plain \d+ is enough for it. The "[ resident ]" log line should show both numbers. A test only needs the match to succeed and wholePeakMiB to be at least peakMiB. The dropped-object cases probably keep asserting on peakMiB.